The bar clock's Picture menu item does nothing when clicked. Users expect it to open a window for choosing the picture file the clock shows, in the same way the Alarm item already opens its settings window.

Right now mnuPicture_Click is an empty stub grouped with mnuMask_Click under the comment saying the setting windows open from here once the program has them. The file-selection window now exists, so the Picture handler can open it. mnuAlarm_Click already sets the pattern: it builds a fomAlarm on the stack from m_platform and the bar clock itself, then calls exec(). A modal exec() is fine because, as the comment notes, the bar's timers keep ticking inside it, so the alarm and chime still sound while the picker is open.

I'll include the fomFileSelect header and move mnuPicture_Click out of the stub group so it mirrors mnuAlarm_Click. mnuMask_Click stays empty. The fomFileSelect constructor probably needs to take the platform and a bar clock reference the same way fomAlarm's does, so that still needs checking. A test should confirm that clicking Picture opens the dialog modally and that the clock keeps updating while it is open.